Under a tight address-space limit, the program can make a worker thread that takes the last of the room. The item at its turn, and the rows that report it, then get less than they would without the thread. Threads should only be made when the program's own work still fits beside them. Items handled one at a time should also run under a lower limit than today.

Today the thread starter sets error to EAGAIN only when a refusal is forced for testing, and otherwise relies on `pthread_create` to refuse. Where the system refuses, the program carries on without the thread. Under an address-space limit, though, the system may accept the thread and its `kThreadStack` of 1 MiB even when that leaves too little for start-up, the item at its turn and `Reserve`. So I want a check before `pthread_create` that reports ENOMEM when the room is short. That reuses the existing fallback instead of adding a new path. Retrying or waiting would not help, because the thread itself is what eats the room.

The check, `roomForThread`, asks `fits` for the thread's stack plus these shares:
- a start-up share of 4 MiB,
- `itemNeeds(0)`,
- `Reserve::kBytes`.

Without a limit it must always be true. I also lower `Reserve::kBytes` from 8 to 2 MiB and `kItemBase` from 12 to 6 MiB, so that one-at-a-time work needs less. The test row "items one at a time" moves from 18 to 10 MiB to pin that down. The rows with room for workers should still pass.